Hovering over a control never shows a tooltip. ShowHint and Hint are stored, but nothing decides which text to show. ParentShowHint is also ignored, so a control doesn't follow its parent's setting. The wanted behaviour is the classic VCL one. A control inherits ShowHint from its parents, and a control without a hint shows its parent's short hint. Nothing shows at design time.

Right now GetShowHint just returns showHint_, and SetParentShowHint only stores the flag. So ParentShowHint has no effect on reads. SetShowHint already clears parentShowHint_, and IsShowHintStored already depends on it. I'll make GetShowHint go to the parent while parentShowHint_ is set and a parent exists. A form is the exception: it keeps its own value even when it sits inside another control as a designed form. Turning ParentShowHint off has to keep the value the control is showing at that moment, so SetParentShowHint(false) first copies the effective value into showHint_.

For the text, I want one free function the Qt peer can call. It walks up to the first control whose ShowHint is true and returns nothing if that control is in csDesigning. From there it walks up to the first non-empty Hint and shows the part before any '|'. A test should cover four things: a form's ShowHint reaching a nested button, the parent's short hint as fallback, a panel keeping its value after leaving ParentShowHint, and nothing shown at design time.